When I add a DVD to the database while that disc is playing, the Add DVD window starts out empty. I have to type the title, work out the audio and subtitle languages, and find a picture file by myself. The window should fill in what the playing disc already gives: a first guess at the title and its languages. It should also let me take the title's picture from the screen. That saves retyping and browsing for every new record.

At the moment the editor class has "Browse for picture.." as its only source of a picture, and it keeps that choice in cdFileName. Detecting languages goes through the generic detectLanguages and is only triggered by the two detect buttons. I want a "From disc" button under the browse button that grabs the picture on screen, so I need a pictureFromDisc flag. That flag tells save() to write the grabbed image instead of cdFileName, and the test expects it stored under the disc's identifier as DISC.bmp. A frame from a menu isn't the title's picture, so the button is enabled only while a title plays. The new enableFromDisc() does that, using a static titlePlays() check, and it has to run again whenever the control's DVDNotify fires.

For a new record, guessFromPlayingDisc() fills the title from the volume name and selects it so typing replaces it. It fills audio and subtitles only while a title plays, and it leaves alone any boxes that are already filled. To reuse the detect buttons' logic I'll split it into detectAudio/detectSubtitles wrappers. The browser calls the guess after show() when a disc id exists. The test pins the button disabled in a menu domain, enabled after a notify in the title domain, and the saved picture name and pixel.